The batch programming window has no help page. Pressing F1 there does not open a page of its own, and its controls carry no tooltips. Screen-reader names are set by hand for three unlabelled controls only. The other windows take their tooltips and screen-reader texts from their help pages. The batch window should work the same way, in both languages, and a task page should explain how to program many radios.

Right now FrmBatchProgramming::relabel() sets the label texts, and partway through it calls setAccessibleTexts by hand on m_textTemplate, m_gridPorts and m_textPort. Those three get their template-file, ports-frame and port-to-add texts as accessible names, with an empty description. No control in the window gets a tooltip or a description. The window is also missing from allWindowHelp(), so F1 cannot find a page for it. I want the window to get a help page, batchWindowHelp(), and to be added to allWindowHelp(). A "task-batch" page then points to it. In relabel() I replace the hand-set names with one applySettingHelp(*this, batchWindowHelp(), languageIndex) call. That way one source feeds the help page, the tooltips and the screen-reader texts, and they cannot drift apart. Because it runs inside relabel(), it runs again whenever the language changes. The page has to keep the accessible names that the three unlabelled controls had, such as "要添加的端口" for TextPort. I still need to check that applySettingHelp sets accessible names as well as descriptions. The AccessibleTexts include can go once nothing else uses it.

The tests should check that CommandRetry's tooltip matches the page in English. After switching to Chinese, the tooltip and accessibleDescription of CommandRetry, GridPorts, TextTemplate and CheckLock should match the page. TextPort's accessible name should be the Chinese text. The F1 test needs a row for FrmBatchProgramming that checks the page opens and names only controls the window really has.